The engine draw tests still pass the process-wide general style to `Engine.Turn`. The application is moving away from global settings: each document now takes its general style from its session, and the benchmarks already keep their own. The tests should do the same and hand each turn a style the fixture owns. That way they stop depending on, or changing, shared state.

Every `Engine.Turn` call in these tests reads `app::GetGeneralStyle()` at the call site. That is the global accessor the rest of the code is dropping. Documents now get their style from `Session::General()`. The benchmark scene keeps a `General` member built from `app::DefaultGeneralStyle()`, seeds the file's `Dice` generator, and no longer saves and restores the global style. Once the tests no longer use the global, they also no longer need to protect against some other test having changed it. The turns then run against a known style.

So I replace each `app::GetGeneralStyle()` argument with `General`, the fixture's own style. That covers the three turns in the blur test and the single turn in the empty-picture test. The fixture code isn't part of these hunks, so I still need to check that the fixture defines `General`, starting it from the default style much as the benchmark scene does. I also need to check whether the fixture still saves or seeds global state that it no longer needs. What the tests assert stays the same. Red still spreads onto the blue in turns 1 and 2, and turn 3 leaves the bytes unchanged. With an empty picture, the particle count stays at one.